The SRF writer can only emit a header with exactly one PLANE segment. It also picks between 1.0 and 2.0 through a version switch that sits apart from the data. Headers with several planes or with none, such as ones taken from an SRF that was read in, should be written as they stand. Each point should say by itself whether it carries VS and DEN. That lets read SRFs be written back out.

Today srf_header takes a SrfVersion enum and a single SrfPlane and always writes "PLANE 1". append_srf_point takes the same enum plus its own SrfPointFields struct, which duplicates the point type the reader already has. The file reader's SrfHeader and SrfPoint already hold the version text, the list of planes and the point fields. So I'll have srf_header take a SrfHeader: it writes the version line from h.version, writes "PLANE n" only when there are planes, then the two lines for each plane. append_srf_point will take a SrfPoint and use has_medium to choose the 2.0 line with VS and DEN or the 1.0 line. The slips and samples stored on the point are ignored, because SLIP1 is still computed from the printed samples, and SLIP2 and SLIP3 stay 0.

This benchmark builds the point directly, so it switches to SrfPoint and sets has_medium to keep timing the 2.0 path. The fault tool's Job and its option parsing also need to move off the enum. Tests should check that a header with no planes has no PLANE line, that two planes give "PLANE 2", and that a 1.0 point keeps its 1.0 line.